A new payquill database, whether a file or a server database, gets the schema statements and is stamped with the current version. Nothing ever builds it through the numbered upgrades. The upgrade that adds each bank's date style and box pitch therefore has no version-1 database to run against in the tests, so a broken step could slip through. New databases should be built the same way old ones are upgraded. Tests also need to be able to ask for an older schema on either engine.

Today makeSchema runs Dialect::serverSchemaStatements() on the empty server and then writes currentSchemaVersion(). copyDatabase and createServerDatabase both call it. The file path in createDatabase works the same way. The base statements describe version 1. Once version 2 adds DateFormat and DateBoxPitch to Bank_Master, a fresh database would be stamped 2 without those columns unless the base statements were changed as well. Changing them would leave two places that define the columns, and the upgrade itself would never run in a test. Instead I make makeSchema take a version. It runs the version-1 tables, then the upgrade steps from 1 up to that version, and stamps that version. The step loop moves out of upgradeSchema into a shared applyUpgradeSteps, so the two paths cannot drift apart. Because a new server database now goes through the same steps as a file, each step has to read the same on both engines.

createServerDatabase gets a trailing schemaVersion that defaults to 0, meaning current, so existing callers are unaffected. copyDatabase always builds the current schema, because the source file has already been upgraded when it was opened. TempDatabase forwards a version to both engines. The test's stamp helper goes through Dialect::writeVersion so it also works on a server. The upgrade test starts at version 1. It should pin down that an upgraded bank reads DateFormat 'dd/MM/yyyy', DateBoxPitch 250 and DriftXPortrait 0, with the existing rows kept.